The batch number parser checks every word for a second decimal point inside its inner loop, and that check costs time on every word even though the reply is almost always "no". The per-word step should do only what it needs to read the digits and decimals. Any stretch holding a word with more than one point must still be rejected as it is now, and a word with no point must never borrow a point from the word after it. Accepted numbers, their count, the advance and the line count must stay exactly as they are.

Today quatreChiffres loads sixteen bytes at the word, finds its length from the first byte below '.', and builds a mask of the points inside that length. It ORs every point but the first into mauvais, then looks up the shuffle and the decimals in FormesMots at length × 17 plus the place of the first point, with 16 meaning there is none. So each word pays for a masking AND, a points & (points - 1), an OR into a shared variable, and a table with 17 places per length.

The second-point test does not have to be per word. Every word the fast path accepts has at least one point, because the table gives negative decimals to any word with no point in places 1 to 7. So if I count all the points in the stretch up to the end of the last word taken, that total equals n exactly when no word has a second point. The classification loop in lotFixe already compares each byte with '.' to build bons. I can keep that comparison and subtract it into a pointsOctets counter, one count per byte lane, the same way lignesOctets counts line ends. At the end I sum it and take away the points after fin with std::count, just as is done for '\n'. The sum over 16 lanes is now needed twice, so it becomes a small helper that both counts use.

With that, quatreChiffres no longer needs to clip the point mask to the word. It can take the first point anywhere in the sixteen bytes, capped at 15 by ORing in 0x8000, and index a table with 16 places per length. The catch is a word with no point of its own: its first "point" may then belong to the next word. The table already covers this, because bonne requires place < n, so a place at or past the word's length gives -1 and the word is refused. A point at byte 15, or no point at all, lands on place 15, which fails place <= 7 and also gives -1. Length 17 still fails n <= 16. When the word does have a point, ctz finds the lowest one, so it is the word's own first point and the shuffle and decimals come out the same as before. The comments on FormesMots and quatreChiffres need updating: the place now goes up to 15, and negative decimals now cover every bad form except a second point.

On the counting side, the words are maximal runs of non-blank bytes and p follows a blank, so every point before fin lies in one of the n words. Repeating the last word when n is odd does not touch the count. mauvais stays in the return test for the other failures, and avance and lignes take their values only after both tests pass. The counter lanes run up to tailleLot / 16. lignesOctets already relies on that bound, but it is worth confirming the lane counters cannot overflow at the largest tailleLot.

Callers only need to drop the mauvais argument. Both calls in lotFixe pass la/longueur and da/db as before.

Tests should reject stretches containing words like "1.2.3", and also a word with a second point right at its last byte. They should reject a pointless word that sits close to a following decimal, as in "12 3.4", so the borrowed point is caught. They should cover a point at place 7 and at place 8, words of 16 bytes or more, and a stretch with points after the last word taken, to check both the acceptance of valid words and the unchanged avance and line counts.